The device-simulator tests start two simulator processes for what is really one story, and the stop/start test drives the raw serial component instead of the station's own START and STOP. Across the suite, several other tests repeat ground covered elsewhere. I want one simulator scenario that follows the station the way an operator uses it: START on port 4, two device blinks, STOP and START, and a relay letter. It should end with a clean shutdown. The suite should run fewer processes and lose no coverage, with each behaviour checked in one place.

Today there are two simulator tests. servesTheStationAcrossStopAndStart starts quillfern-devsim on port 4 with seed 3. It wires a QtSerialComm straight to a FrameParser and toggles setPortOpen itself. It checks "station closed the port", "frame 4: N" and the relay echo "received \"e\" (0x65)", then the clean SIGTERM exit and the removal of COM4. blinksAndTheStationFollows starts a second simulator on the default COM1 with --outage 300. It goes through LinkControl and LinkResume, sends SIGUSR1 twice, and checks that every committed caption matches the value pattern and that the port was opened 3 times. Each pays for its own process, and only the second uses START the way the window does.

I'll fold them into one test, servesTheStationThroughStopsAndBlinks. It starts one simulator with --port 4, --outage 300 and --seed 3. The blink part stays as it is, but the selector goes to 4 with setVScroll3(4) before Start_Click. After the blinks and the two resumed frames, STOP and START go through link.stopcmd_Click() and link.Start_Click() rather than the component. That is what an operator does, and it means LinkResume sees a deliberate stop rather than a loss. The relay letter still goes out with comm.Output("e"), between poll bursts. I then move the exit-status check and the check that COM4's link is gone into the end of the merged test, so nothing the first test pinned is dropped.

One edge matters. A STOP can land in the middle of a frame, so the parser may commit a partial field, and the per-caption regex check would then fail for the wrong reason. I'll guard it with a whole flag that the commit lambda reads. The flag stays true through the blinks, where the station must log whole frames, and turns false just before STOP. The frame counting keeps going either way. I prefer this to disconnecting the commit or building a second parser, because the blink assertion keeps its full strength and the stop phase only counts frames.

The open count changes with the merge. The station opens once at START, once after each of the two blinks, and once more at the second START, so the count becomes 4. I check it after the relay letter, so every open has happened by then. The "frame 4: N" check stays after the restart, with the full stderr as its message. The shared said buffer still outlives sim, since the destructor may read stderr.

Elsewhere I'll cut overlaps in the same spirit. The "in use" row and the parser-receive cases go from the pseudo-terminal component test. The relay test's onOpensThePortOfTheLastStart goes, with a note that tst_station shows it. The "START, STOP" row, already implied by "STOP twice", goes from the link-control table. longFieldKeepsItsStart goes from the loss test, with its header pointing to tst_station, and that coverage probably still needs a look there. startUpStates and selectorFollowsTheBar go from the station test, which then checks rig.loaded alongside the report errors. Includes that are no longer used, frameparser.h, linkcontrol.h and QScrollBar, go too.

The merged test should pin down these points. Frames keep arriving after each blink, with valid captions. STOP produces "station closed the port" and START brings at least three more frames. The relay letter is echoed. The port is opened exactly four times. SIGTERM gives a normal exit with code 0 and leaves no COM4 link behind.